The status dialog shows an upload's link only as text inside the message. Users want the link's code displayed beside the message, with a way to copy the link. The dialog should widen to make room for it and never cut the code off.

Today the header declares fitStatusLayout over a StatusGeometry template and StatusNeeds. The message grows into the gap above the help texts first. Then the dialog grows downward, and the help texts and buttons move with the group box. Nothing describes a widget standing beside the message, so the layout has no place for a panel carrying the link's code. I'll add a side size to the needs and a side rect to the geometry, empty meaning none, so callers without a panel stay as they are.

Placing it right of the texts, level with the message's top, feels more natural than stacking it below. Stacking below would lengthen a dialog that is already capped by maxHeight. So the dialog and the group box widen by the panel's width plus a gap, Cancel shifts right to stay at the edge, and everything grows down if the panel is taller than the texts. The dialog caller has to initialise the new member in its brace list, and it should drop the code when the result exceeds the screen. Tests should pin the side rect's position, the widening, Cancel's shift, and the extra height for a tall panel.